When I reply to someone, my reply is filed in Sent, so the conversation I open from the Inbox shows only the other person's messages and leaves gaps where my answers were. It should hold my replies in date order between the messages they answer. That should hold whether I open it from the Inbox, open one of my replies from Sent, or look at the thread in the Inbox list, where it should be one conversation, not two. A message of the thread that I moved to Trash should stay out of those views, and opening it from Trash should show only it.

A conversation is probably gathered from the mailbox it is opened from, or from the mailbox being listed. A thread that goes back and forth with one person is then split in two. The incoming half sits in INBOX and my half sits in Sent, even though every reply carries In-Reply-To and References pointing at the earlier messages. The threading headers are already enough to join them. What still needs checking is where the store narrows its candidate messages to the target's mailbox, in conversation_for_target and in search_conversation_page.

I could merge every mailbox of the account into the conversation, but that would pull a trashed message back into the Inbox view. That is not what someone who deleted it expects. So I want the Sent mailbox added to whatever mailbox is being viewed, and the others, Trash above all, left out. When the conversation is opened from Trash, it should contain only what is in Trash.

The same message can also sit in two places, for instance a reply I sent to myself. The conversation's message list must not show it twice. The desktop bridge already distinguishes the conversation's messages from its source messages, the copies behind them. It packs a conversation's sourceMessages to 0 when they are the same as its messages, and latest to 0 when it is the last message. So deduplicated copies can stay in the sources without making every reply heavier. I'll keep the store consistent with that and not change what the bridge expects.

The test needs a realistic thread, so I'll build the raw messages with a small helper. Each one gets a Message-ID, a Date one hour later than the one before, and, for replies, In-Reply-To naming the last answered message and References listing the whole chain. Alice writes a1, a3 and a5 into INBOX. I answer with b2 and b4 filed in Sent, and a6 goes to Trash. After one sync I check the conversation three ways. Opened from INBOX at its third UID, which is a5, it holds exactly a1, b2, a3, b4, a5 in that order. The second message has Sent as its mailbox, and the fourth keeps test@localhost as its sender, so my replies are not rewritten into the Inbox's shape. Opened from Sent, the target gives no stable id but the Message-ID "<B4@example.org>", written with a different case from the stored one. That pins down that lookup by Message-ID does not depend on case, and it still yields the same five messages.

The Inbox listing is the third view. A SearchQuery over this account with mailbox INBOX must return a single conversation whose messages are the same five. That shows the Sent replies neither form a separate row nor are dropped from the listed thread. Last, opening the Trash message by its stable id must return a conversation of a6 alone. That makes sure the Sent rule did not turn into a rule that pulls in every folder.

I'm comparing whole id vectors rather than counts, so the order by date and the absence of a6 are both checked at once. The order matters because readers follow the exchange top to bottom.